Opening a catalogue whose station logos are all PNG still loads every Qt image format plugin into the process, libjpeg among them. Each logo should load only the reader its own format needs, and nothing extra should be loaded up front, so memory and startup stay lean.

Today the read-ahead thread decodes the named PNGs and then calls LoadImagePlugins. That function probes an empty buffer with setDecideFormatFromContent(true), which makes Qt ask every image format plugin whether it can read, so they all get mapped. The idea was to spare the GUI thread that cost when the first logo is drawn. DecodeLogoFile also decides the format from content, so it would load them all on the GUI thread anyway. Preloading only moves the cost. The fix is to stop guessing. DecodeLogoFile can peek at the file's first bytes, name png, jpeg or gif, and turn off auto-detection. Then Qt runs only the built-in PNG reader or the one plugin needed. Anything else still falls back to content detection.

With that in place, the preload has no purpose. I can drop it along with its QBuffer and QByteArray includes and the header comment that describes it. The content should still win over a misleading extension. A test should read /proc/self/maps and check that a PNG logo loads no imageformats plugin at all, and that a GIF saved as .png loads only libqgif.so. Its fixtures have to be raw bytes, because writing them with Qt would load the plugins itself.